Some of the test sources are not laid out the way the project's code formatter would lay them out. The tool data rows and several menu-action comparisons need to be reformatted to match it. That way a formatting pass makes no changes and later diffs show only real edits.

Right now `tools_openTheirDialogsWithTheRange_data` writes each row on one line, with the row name, action and window streamed together. The rows are offset/OffsetVal2/OffsetWindow, orientate/AutoOrientate1/OrientateWindow, smooth/SmoothPath1/SmoothWindow and retime/Retime1/RetimeWindow. The formatter probably breaks a chain of several string literals before the second `<<`, so each following operand goes on its own line aligned under the first. The fix is to adopt that layout rather than wrap the block in formatter-off comments or relax the formatter config. Either of those would leave the test files inconsistent with the rest of the code.

Nothing about behaviour changes. The row names, the action and window strings, and their order all stay the same, so the data-driven test should run the same four cases and open the same dialogs. In a related file, the `QCOMPARE` calls on the ToolsMenu and PopupMenu1 action names get the same treatment: the arguments move onto their own lines and the string lists are re-packed, while every entry and its order stay the same. No new test is needed. The existing tests simply have to keep passing unchanged.